Block warnings print mesh coordinates, such as the mesh's low and high node or its top, with the full digits read from the file. Slice titles, by contrast, show node coordinates with only the digits that tell neighbouring nodes apart. The warnings should show mesh nodes and distances the same way, so that a mesh node reads alike wherever it appears and stays easy to scan.

`summariseAxis` currently records `first`, `last`, `low` and `high` as plain doubles, using `std::min` and `std::max`. Nothing records which node holds the extreme. The warning code can therefore only print a number, and it does so with `appendNumber`. The slice title already gets shorter text from the coordinate-text helpers, which now live under companion and are built around `coordinateStep` and `nodeText`. I want the summary to carry the step of the axis, computed once with `coordinateStep(axis.nodes, axis.nodeCount)`. I also want it to carry the indices `lowNode` and `highNode`, so callers can format a real node through `nodeText` instead of a bare value. I keep the existing NaN skip. I write the comparisons as strict `<` and `>`, so on ties the first node that reaches the extreme wins.

I am adding two thin helpers. `nodeShown` formats node `index` of an axis using the summary's step. `distanceShown` formats any distance with `steppedText` at that same step. With these, the warning file can format through the summary and never recompute the step. `outside` will use them to print the mesh span as nodes, `paintsNothing` to print the node it names, and `aboveTop` and the new depth check to print the top as node 0. The summary struct in the header also needs `step`, `lowNode` and `highNode` fields. Tests should check two things. First, on an axis whose extremes are not at its ends, `lowNode` and `highNode` point at the right nodes, and NaN nodes are skipped. Second, the warning text shows those nodes with the same digits the slice title would use.